The message hand-over class builds its own hidden message-only window by hand. It registers a window class and swaps in its window procedure after creation. Other parts of the code base need the same kind of hidden window, and test helpers such as the volume broadcast are also copied between test files. The window setup should live in one shared place so each owner stops repeating the boilerplate and the copies cannot drift apart.

Right now MessageHandOver registers its window class once, through a function-local static that calls registerWindowClass. That class uses DefWindowProcA and the name kClassName. The constructor then calls CreateWindowExA with HWND_MESSAGE as the parent, returns early if that fails, and otherwise stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with windowProcedure. None of this is specific to the hand-over, and the foldertree code probably does the same thing for its own hidden windows. I want a shared foldertree::createHiddenWindow that takes the class name, the parent, the owner pointer and the procedure and returns the HWND. With it, m_window can be set in the member initializer instead of being assigned later in the constructor body.

The helper has to keep today's behaviour exactly. It must register each class name only once, return null on failure so the destructor and posting code still handle a missing window, and set the user data before it installs the procedure, so that windowProcedure never sees a null owner. I still need to confirm that its registration is safe when several different class names share it. The volume broadcast test helper is being moved into a shared foldertree test header in the same spirit. The existing hand-over tests should keep passing unchanged: a call posted with kRunCall must still run on the owning thread, and calls still queued when the object is destroyed must be dropped.